Surrogate handling and UTF-8 saving of QML files are two separate public steps today. A caller who saves text without first calling the surrogate replacement can write output that is not clean UTF-8. Saving a QML file should by itself guarantee that every UTF-16 surrogate unit, paired or lone, comes out as U+FFFD. Callers should not have to remember a separate step.

Right now the header declares two separate functions for this. ReplaceSurrogates rewrites every surrogate unit in place to U+FFFD. SaveQmlFile writes text as UTF-8 without a byte order mark. The contract that surrogates become U+FFFD only holds if every caller runs the first before the second, so the guarantee depends on the order callers use. I'll remove ReplaceSurrogates from the header and move the rule into SaveQmlFile's documented behaviour: each surrogate unit is written as U+FFFD while encoding. That way saving cannot skip it. It also avoids mutating the caller's string. Existing callers of ReplaceSurrogates probably need to drop that call, and I still need to check where it is used.

The test should feed raw UTF-16 straight into SaveQmlFile and compare the exact bytes on disk. The input covers a valid pair (U+1F600), which must yield two U+FFFD sequences, not one emoji. It also covers a high (0xD800) directly followed by a low (0xDFFF), which together form a second pair. The neighbours U+D7FF and U+E000 must pass through as ED 9F BF and EE 80 80. The ä must still encode as C3 A4, and CRLF must stay untouched. Writing over a 500-byte existing file checks truncation. A path under a missing folder must still return false.